The computer information lines report the wrong browser and often no machine type. The browser line reads the machine-wide registered http command, so a user who picked another default browser in Windows 8 or later still sees the old one. The machine type comes only from the script host. In a 64-bit process there is no script control, and some systems have no VBScript, so the line falls back to "未知设备". The browser line should name the browser Windows actually opens for this user. The machine type should still be found when scripting is unavailable.

Today machine_type_name evaluates the chassis script, truncates the figure to an int32 inline, and maps it with machine_type_for_code. A figure outside the 32-bit range becomes 0. When the script host gives nothing, the number is 0 and the line is "未知设备". That happens in a 64-bit build, where the script control cannot be made, or without VBScript. I will keep the script host as the first source and fall back to WMI's ChassisTypes only when it yields no value. The inline truncation moves into the shared chassis_code_from_number so both paths use one rule. Here machine_type_name just passes the script figure and query_wmi_chassis_types to chassis_code. I still need to check in the WMI module how chassis_code decides the script "gave no value".

The browser problem is that the only source is the default value under browser_command_path in HKEY_CLASSES_ROOT. Since Windows 8 the user's choice lives under UrlAssociations\http\UserChoice, and newer Windows 11 also uses UserChoiceLatest. The classes-root command goes stale. The best answer is the shell's own: AssocQueryStringW for "http" "open" with ASSOCSTR_COMMAND. With the protocol flag it resolves the user's choice the way Windows does. Behind it sit the two UserChoice ProgId values, each leading to that class's open command, and last the old registry path. That ordering is decided in the shared browser_command. This file only supplies the real queries in a BrowserQueries table: the shell call, and a registry reader that maps RegistryRoot onto HKEY_CURRENT_USER or HKEY_CLASSES_ROOT through read_registry_text. Routing through plain function pointers lets tests drive the fallback order with fakes instead of the real registry.

The shell call has some traps. ASSOCF_IS_PROTOCOL (0x00001000) exists only from Windows 8. MinGW's shlwapi.h hides it unless the program targets Windows 8, so I define the value locally. On older systems the flag could be misread, so I ask only when the version is 6.2 or later. GetVersionEx reports at most what the manifest names, so I call RtlGetVersion, looked up in ntdll. If it is missing or fails, I treat the system as older and skip the shell. A test hook, no_shell_assoc, lets tests force that skip so the registry fallbacks can be exercised on a modern machine.

For the buffer I start with 1024 wide characters and pass ASSOCF_NOTRUNCATE, so a long command is reported rather than silently cut. On E_POINTER or ERROR_INSUFFICIENT_BUFFER I grow the buffer to the length the shell reports plus one and try once more. If the error is different, or the reported length is no bigger than what I already gave, I stop and return "". On success I force a terminator at the end before building the string. The text goes through clean_outside_text with kNoCeiling. It should become one line, but it must not be capped, because shorten_browser_path later needs the whole command.

Around this, the test hooks move from platform/seams.h to sysinfo/test_hooks.h. The script bridge tests already call sysinfo_test::set_script_class and set_script_observer, so that header must provide those as well as no_shell_assoc. The caller that builds the browser line probably still reads browser_command_path directly. It needs to switch to browser_command(system_browser_queries), and I have to confirm that.

Tests should pin down the order in browser_command with fake queries. A non-empty shell answer wins outright. UserChoiceLatest is asked before UserChoice. An empty ProgId, or a ProgId whose class has no command, moves on to the next source. The classes-root path is the last resort. Each source is asked only when the earlier ones gave nothing. For chassis_code_from_number, tests should check truncation toward zero and 0 just outside the int32 bounds. The WMI list conversions, over I4, I2, BSTR and R8 arrays, are worth covering alongside the existing script bridge tests.